The rendering callback interface has a single method named just `Callback`, which says nothing about when it fires or what it gets. Callers read `renderCb->Callback(bmp)` or `cb->Callback(nullptr)` and must dig into the render cache to learn it means "rendering of this request is finished; here is the bitmap, or null if it was dropped, aborted or never rendered." The method should be renamed to `OnRendered` so its purpose is plain at every call site and in every implementation, with no change in behaviour.

In the render cache, every path that ends a request with a callback attached calls `Callback` on the `RenderingCallback`. That covers the destructor clearing pending requests, `AddRequest` dropping a queued entry to make room, `RenderThumbnail` when `RenderWithCallback` refuses the job, `RemoveQueuedRequests`, `ShrinkMaxTileSize` flushing the queue, and `RenderLoop` when the model says `DontRender`, when rendering is aborted, or when a bitmap is actually produced. Only the last path can pass a real bitmap. All the others pass nullptr. So the method is really a completion notification, and the generic name hides that.

I'm renaming the method on the interface to `OnRendered` and updating each call here to match. The arguments stay the same, and so do the order of calls, the locking around them, and the nullptr-on-cancel convention. I'm not splitting it into separate success and cancel methods. Every implementer already handles the null case, and splitting would change the contract instead of just clarifying it. Because the method is probably virtual, the rename has to reach the base declaration and every override together. If an override is missed and keeps the old name, it may stop being called or stop compiling, depending on whether the base method is pure virtual and whether overrides are marked `override`. The thumbnail and page-rendering callback classes elsewhere in the project still need a look and must be renamed together.

There is no behaviour to test beyond the build. What matters is that everything compiles with the old name gone, so no stray `Callback` override survives. I'd also check that thumbnails still show up and that cancelled requests still release their callbacks, since those consumers probably free themselves when they receive nullptr.